Several session test files each define their own private helper that turns a CUnicodeString into UTF-8 before comparing it. They do this so that a failed assertion prints the texts in readable form. The copies are the same and are kept by hand in parallel. We want one shared conversion that every session test uses, so the tests compare texts the same way and a fix to the conversion lands everywhere at once. The tests must assert exactly what they assert now. Only the duplicated helper should go.

At present this test file opens with an anonymous namespace that holds a one-line function, Text. It takes a const CUnicodeString& and returns text.ToUtf8(), and a comment explains that the texts are compared as UTF-8 so a failure shows them. Every text assertion in the file goes through it: the DISM_WARNING, DISM_GF_VALID, DISM_GF_CONTINUE and IS_VALID_IIS property checks, the message box texts in ui.shown, and the final check on "The tool did not finish.". At least one other test file has exactly the same namespace and function for its SelfRegistration and TcpAckFrequency checks. So the need is duplication, not a bug: the same conversion is pasted into each file.

The fix is to give the helper one home. The tests already include TestSupport.h and pull SessionTests::ActionLog from it. I will put a Utf8 function in the SessionTests namespace there, bring it in with a using-declaration next to ActionLog, delete the local namespace, and rename each call from Text to Utf8. I am not dropping the conversion to compare CUnicodeString values directly. The other file's account checks already compare package.Property against wide literals directly. But the stated point of the helper is readable failure output, and a raw wide string will probably print far less usefully in gtest. I am also not keeping the name Text. As a using-declaration at file scope it is too generic and could easily clash, while Utf8 says what the result is.

The shared function has to accept everything that Text accepted through implicit conversion. Callers pass CUnicodeString results from package.Property, CUnicodeString elements of ui.shown, wchar_t literals such as L"" and L"Yes", fields of the case tables such as c.valid and c.warning, and a conditional expression that yields CUnicodeString. If Utf8 keeps the const CUnicodeString& parameter and the std::string return, all of these still convert. Overloading it for wchar_t pointers would risk ambiguity for no gain. The return type matters where one side of the comparison is a plain narrow literal, as in the DISM_WARNING heading check and the timeout message. Those comparisons only work because the helper returns std::string.

There are edge cases to keep. The empty-string comparisons, such as IS_VALID_IIS against L"" and DISM_WARNING against an empty CUnicodeString when c.table is null, must still compare two empty std::strings. The ternary inside the ChoosesTheTableOfTheSystem call must still build the CUnicodeString before conversion. Behaviour stays the same as long as Utf8 is exactly ToUtf8, and none of the expected values change.

Other places have to change too. The sibling file with the same private Text gets the same treatment, and any other session test with a similar helper should probably be checked. TestSupport.h must declare Utf8, and must include whatever header provides std::string and CUnicodeString if it does not already. I also need to make sure no test file keeps a local Text or Utf8 that would clash with the new using-declaration. One line in this file still calls .ToUtf8() inline for a streamed failure message. I can leave that alone, since it is not a comparison.

No new test is needed, because the suites themselves are the check. They must still compile and pass, with every expected string the same as before. That shows the shared conversion matches the old one byte for byte, including the tabs and newlines in the grouped feature warning.